When a serial line disappears while a worker thread is using it, the worker cannot switch off the instruments on that line or open the box that tells the user. The loss should be told on the user-interface thread. That telling should come ahead of anything the worker shows afterwards, and the worker should never wait for it.

Today the screen services interface lets any thread ask for a box, a notice or a beep, but there is no general way for a worker to hand other work to the user-interface thread. In tellLineGone, a worker that meets a gone line can only fall back to the port's own box. The step that switches off and names the listed instruments (SProjectManager::TellLineGone) belongs to that thread. I am adding a virtual runOnUiThread to the interface. On the user-interface thread it runs the call at once. From a worker it queues the call and returns, and the contract promises the call runs before any later box, notice or exceptions window from that worker. The default has no user-interface thread, so it traces the request and drops it.

The Qt screen has to put this work in the same single line as its worker boxes, so a box cannot open inside an earlier box's event loop. The holding wrapper passes the call through to the screen under it, and the test screen queues the call until deliverQueued is called. A test should check three things: the gone-line box comes before the operation's own message, a box queued behind the work waits for it, and the call runs directly on the user-interface thread.